The red-flag and event-status-changed globals in the latch/alarm event code carry explicit "= 0" initializers. These suggest the zero matters on every start, when it only holds before the lists first run. I want the declarations to say plainly where their values come from, with behaviour left exactly as it is.

Today SHUTDOWNS_ANYNewRedFlag, ALARMS_ANYNewRedFlag, VLTR_ALMS_SUMMARYNewRedFlag, VLTR_ALMS_TRIP_SUMNewRedFlag and CONF_LATCH_ANYNewRedFlag, plus bEventStatusChanged1 through 5, are all written with "= 0". They are namespace-scope objects with static storage, so they are zero-initialised without that. The initializer runs once per process, not per start. That misleads anyone who restarts the rig in one process and expects these to be cleared again. The values that matter come from the lists once they run. I'll check that the lists really write these flags on each start, because if a start can read a stale flag, that is a separate bug.

I'm dropping the initializers and adding a one-line comment instead of adding an explicit reset routine. This is only about clarity, and the generated code stays the same. The log-event queue globals get the same treatment, since LogEventInit sets them at every start. TotalNumLatchAeBlocks and LatchAeRedundantTable stay as they are because they are real constants. No behaviour changes, so the existing protection tests should pass unchanged. The case worth checking is repeated start() calls in one test process.